Some pages change their title after they finish loading; a news page, for example, adds a count of new articles. The browser should report that new title like any other, without showing the page as loading again. The local server used for trying the browser needs a page that behaves this way.

The local server in `main` serves small Korean pages through `server.Get` routes such as `/typed` and `/long`, each built with `page(title, body)`. None of them changes its title once loaded. That leaves no way to check by hand how the browser handles a title set after the document is complete. Such a title is probably either missed or reported with a burst of progress, which would look like a fresh load. I am adding a `/retitled` route. Its `onload` handler starts a 500 ms `setTimeout` that sets `document.title` from "새 소식" to "새 소식 (3)". Setting the title from `onload` plus a delay, rather than from an inline script, makes sure the change comes well after the load has ended.

The real fix belongs in the web browser wrapper. It should pass a late title change to `on_title_change` without firing `on_progress_change`. Its unit test serves a matching `/retitled` page on its loopback server, going from "Before" to "After" after 300 ms. The test needs to check three things: that "Before" is reported at load, that "After" arrives later, and that no progress event follows document completion.